Today, a folder walk leaves out files whose names are not valid UTF-8, such as a name holding the byte 0xFF. It also leaves out names holding control characters like \x01, and reports both kinds as skipped. Those files never reach a backup, so data on ordinary file systems is silently lost. Every file should be walked and backed up whatever bytes its name holds, and the test should expect that.

In the traversal test, the fixture's Relative helper turns a visited path into a string with utf8_string. That cannot carry a name like "bad\xff.txt" faithfully. The test currently expects the walk to skip "bad\xff.txt" as "its name is not valid UTF-8" and "ctl\x01.txt" as "its name holds a control character". Elsewhere, names are moving to the file system's exact bytes. IsPlainRelativeName no longer rejects control characters or surrogates, the archive writer names entries from platform::BytesOfName, and verification keys its checksums by bytes. So the walker should accept these names too, and the test has to follow.

I'll make Relative use platform::BytesOfName, so recorded visits are the raw bytes. Converting a visited wxString back to its true bytes is exactly what this test must check. The expected visits now hold "bad\xff.txt" and "ctl\x01.txt", placed among the others after "sub/inner.txt" and before "file-link". The skipped list keeps only the links and special files: dangling, fifo, folder-link and the rest. The skipped-reason lambda still uses utf8_string, which is fine because those names are ASCII. The walker's own rule that reports these two names as skipped still needs to be dropped, probably in the traversal code itself.